An 8-bit palette page is held in memory whenever it fits under the general held-pixel limit. That limit is sized for colour pages, so a palette page can still take up to 32 MiB of indices. Palette pages are otherwise streamed, and their memory should stay small and bounded. Larger ones should be read twice instead.

Today ConvertPalettePage holds the whole frame, one byte a pixel, whenever width times height is at most `max_held_pixels`. The header comment ties kMaxHeldPixels (32 << 20) to 128 MiB of RGBA on a colour page and to 32 MiB of indices on a palette page. For a palette page that is a lot to keep for a page that can simply be read twice. The two-pass path exists so that memory does not grow with size, so I want a separate, smaller cap of 4 << 20 pixels (4 MiB of indices) for palette pages.

I keep `max_held_pixels` as a parameter rather than swapping it for the constant, because the caller probably lowers it. I clamp with std::min against the new cap, so whichever limit is smaller wins. I drop the palette wording from the kMaxHeldPixels comment.

A test should pin down the boundary. A palette page of exactly 4 << 20 pixels should be held, and one pixel more should take the two-pass path. Both paths should give identical GIF output.